When a design's log10 determinant criterion evaluates to exactly 1.0, UpdateDelta treats the information matrix as too singular to invert. It leaves V uncomputed and sets the flag. That is wrong for a perfectly regular plan. Such plans should be inverted and the flag cleared like any other.

In the non-icrit-1 branch, tooSingularToInvert currently returns true when crit is at or below kLog10DetFloor or when crit equals 1.0. The floor check makes sense. The equality with 1.0 does not: a log10 determinant of exactly 1 just means the determinant is 10. This probably looks like a sentinel borrowed from some other meaning of crit, but in this branch it wrongly rejects a legitimate value. The fix is to drop that equality and keep only the floor comparison. The icrit == 1 branch, which checks crit == 0.0 or singular, stays as it is. Adding a special tolerance around 1.0 would only hide the same bug.

The test needs a plan whose crit lands on exactly 1.0. I use a one-column X with entries 3 and 1 + 2^-50, so X'X = 10 + 2^-49. First I assert crit equals 1.0, so the test really exercises the edge. Then I check that flag is 0 and that V(1,1) is within 1e-15 of 0.1.